The main window has no way to choose the paper of a project. Users need a project-settings area where they can pick a paper format (including their own custom papers from an editable table) and its orientation, see the size in pixels, and get clear error messages. The chosen paper should be remembered between sessions.

Today this table of built-in strings holds the English fallbacks for the interface: refresh, background, photos and so on. It has nothing for paper formats. The main window is gaining a paper panel, docked on the right as "Project settings". That panel has a format list, a custom entry backed by a user-editable paper table, an orientation choice, a pixel-size readout and validation messages. Every caption the panel asks the language layer for needs a fallback here. Without one, it probably shows an empty or raw key when no translation file supplies the text.

I add the strings in one commented group so translators can find them. The table-error string carries a %s placeholder for the underlying reason, so the panel must format it and not show it as is. The bad-size message states the rule itself: numbers greater than 0 and at most 10 m. It has to match whatever limit the panel enforces. Whether the panel really caps papers at 10 m still needs a look. A test should check that each key the panel requests resolves to non-empty text.